Toggling the automatic composition-uncertainty checkbox (TipPogrMetan) or changing how methane is determined (TipMetan) does nothing on the form. The result is not recalculated, the visible composition grids keep stale values, and the methane panel's visibility does not follow the checkbox. Both controls should react like the other inputs do.

In installFormRules, every composition grid (sostav, sost_rgaz, sost_iso, sost_113, Sost_118, sost_135) reruns its rule through runGridRule on key-up. Other controls, such as Button46, call scheduleCalculation. TipPogrMetan and TipMetan get no handler here, so switching them leaves the form out of sync. I will give both controls one shared rule. It schedules a calculation. When TipPogrMetan is checked, it reruns runGridRule for each composition grid that is currently shown. It then sets PanelMetan's visibility from the checkbox state.

The checkbox responds through onClick and the selector through onChange. So I will write the lambda once in the loop body and attach it to whichever event fits each control, rather than write two copies. Skipping hidden grids keeps the rule from touching compositions the user is not working with. When the box is unchecked, the grid rules are not rerun, but the panel is still hidden. A test should toggle the checkbox and check three things: PanelMetan visibility follows it, shown grids are recomputed only while it is checked, and a recalculation is scheduled in both states.